The client's entry point is an empty stub that exits at once. It should run the real program: parse the command line, refuse to run when the loopback audio card is missing, start the mic controller, stop it cleanly on Ctrl-C, and end when the connection reports its final Disconnected state.

Right now main only returns 0, so none of the front-end pieces (command-line parsing, the state-printing callback, the controller) are ever used. I keep the callback, the controller and the signal watcher as namespace-scope objects. Their order is deliberate. The callback is constinit, so it exists before the controller's constructor starts its event thread during static initialisation. The signal watcher is declared last, so it is destroyed first and no interrupt reaches a controller that is being torn down. A local in main would not give that ordering against static destruction after exit() is called from the event thread.

Main first touches LoopbackWriter::instance() so that ALSA's complaints print before anything else. It then installs the signal handler, which calls controller.stop(), and fails with 255 if that setup fails. Next it runs runCommandLine and returns its exit status when the outcome says not to run, then passes the debug flag to the callback. After starting the controller, waitForFinalState decides who ends the process. If the callback holds the exit claim, main must never return, so it blocks in pause() forever. Otherwise main prints a newline and returns 0.

Tests should cover both sides of that exit claim. They should also check that a bad transport, a missing address and the version request leave main with the right status.